When the step-taking overloads of MeanSpeed60 and MeanSpeed10 get a WindowSteps built from a different track, or one whose length does not match the points, they index it as if it belonged to those points. They should instead fall back to measuring their own steps, and the header should document this.

Today the overloads that take a WindowSteps pass StoredStep(steps) straight into the walk, so the stored back and metres vectors are indexed by point index. That trusts the caller to have built them with BuildWindowSteps of the same points. A stale or foreign WindowSteps of another size then gets indexed past its end, or gives distances that belong to a different track. The cheapest check that catches this is comparing steps.back.size() and steps.metres.size() with points.size(). When either differs, I delegate to the overload without steps, which measures its own steps. That keeps results correct rather than failing, and callers need no new error path.

A same-sized WindowSteps from another track still gets through. The size check cannot catch that, and I accept it. MeanSpeed10 gets the same guard as MeanSpeed60. The header comment gains one sentence saying that steps of another size are not used. Tests should pass mismatched steps, both shorter and longer than the points, and expect the same kmh and climb as the plain overloads give. They should also check that matching steps still go through the stored path.